Starting the program a second time, while one copy is already running, still prepares the data folder before finding out that another instance owns it. The second start can therefore touch or rewrite data files the running copy is using. The single-instance check should come first, so that a second start only hands over to the running copy and leaves the data files alone.

Right now main creates the native desktop and calls qbx::prepareDataFolder, showing a message on failure, before it constructs qbx::SingleInstance on state.dataFolder() and calls claim(). So a second launch that ends up in HandedOver, or in the failure branch that returns 1, has already run the folder preparation against the live data of the first instance. The fix is to move the desktop creation and prepareDataFolder after the switch, so only the First case reaches them. There is one problem with that order: the lock is taken on the folder itself, and on a fresh install the folder may not exist yet. So before claiming I create it with std::filesystem::create_directories, using the error_code overload and ignoring the error. If creation fails, the claim or the later prepareDataFolder reports it. An empty folder is harmless, and existing files are not touched.

I also move the native desktop creation after the claim. The handover and failure paths don't use it in the lines I'm working with, but I should check that SingleInstance doesn't need anything it sets up. A test should pin down that a second start leaves the data folder's contents unchanged and only hands over. It should also check that a first start on a machine with no data folder still claims the lock and prepares the folder.